The serial port code and the pseudo-terminal simulator each keep their own table mapping baud rates to termios speed codes. The port also builds its raw line settings (data bits, stop bits, parity, flow control, read timing) inline. These are two hand-kept copies of the same knowledge, so they can drift apart. If they do, the simulator may accept or report a rate that the real port rejects, or the reverse. There should be one place that knows how a line is configured, so both sides agree. The behaviour users see, including the "unsupported baud rate" error, must stay the same.

Today `ComPort::Impl::applySettings` works in this order. It turns `baud` into a `speed_t` through the local `speedCode` switch and throws a `ComPortError` of kind `Io` with "unsupported baud rate" when that gives `B0`. It then reads the current attributes and calls `cfmakeraw`. It sets `CLOCAL | CREAD` and clears the size, stop, parity, `CMSPAR` and `CRTSCTS` bits. It picks CS5–CS8, with CS8 as the default, and sets `CSTOPB` for two or more stop bits. It maps the five `Parity` values, including mark and space through `CMSPAR`, and turns off software flow control. It sets VMIN 1 and VTIME 0 so that, with O_NONBLOCK, a zero-length read means hang-up. Last, it sets both speeds. Separately, the PTY simulator has `baudOf`, a reverse table from `speed_t` back to an integer rate covering the same twenty values.

Keeping the forward switch and the reverse table in step is the real problem. Adding a rate to one and not the other makes the simulator disagree with the port. I'd rather not just have the simulator call into the port's file. Its helpers sit in an anonymous namespace, and the simulator shouldn't depend on the port. So I'll move the line setup into a small shared header, `SerialTermios.h`, which both files include. It will hold `makeRawLine(tio, baud, dataBits, stopBits, parity)`, returning false for an unsupported rate, plus whatever reverse lookup the simulator needs. Ideally both directions come from one table so they cannot diverge.

With that, `applySettings` reads the attributes, calls `makeRawLine`, and throws the same message on false. `tcsetattr` and its error path stay as they are. One small ordering difference: `tcgetattr` now runs before the baud check instead of after. That is harmless, because the failure still throws before anything is written to the device. The VMIN/VTIME comment about hang-up detection should move with the code, since the read path depends on it.

Edge cases need care. An unsupported rate must leave the function throwing rather than applying a half-built `termios`. Data bits outside 5–7 must still fall back to CS8. Stop bits of 2 or more must still set `CSTOPB`. The simulator's `baudOf` call sites need a look so they use the shared lookup, and anything that returned 0 for an unknown speed should keep that meaning.

Tests should cover several things. Every listed rate round-trips: baud to speed through `makeRawLine`, read back with `cfgetospeed`, then back to the same baud. An unlisted rate such as 12345 makes `makeRawLine` return false. Each parity mode produces the expected `PARENB`/`PARODD`/`CMSPAR` combination. Stop and data bit choices are reflected in `c_cflag`. `CRTSCTS` and `IXON`/`IXOFF`/`IXANY` end up cleared. VMIN is 1 and VTIME is 0. An end-to-end check through the simulator would confirm the rate the port sets is the rate the simulator reports.